The documentation check that ties numbers in the examples README and in placement-advice.md to the shipped example jobs leaves several sentences unchecked. Among them are the README's statement of the resolution ranges at which the p3121 model is and is not placed, and several advice sentences. Those sentences quote resolution limits, peak counts, sigma cutoffs and solution counts taken from the job files or from place.prt. If a job changes, these numbers can go stale without anything failing. Every such number should be verified against its source, the same way the sentences already covered are.

The checker holds a table, `sentences`. Each entry names a document, a data set ("none" or "two_copies"), a sentence template with `{}` holes, and one source per hole. A source is a file, a line pattern such as `^RESO` or `^FUNC RFMA`, a field index, and a form (a numeric precision, or `spelled` for a number written as a word). Several of the sentences I care about already quote p3121 numbers but have no entry. In the README these are the place/no-place resolution ranges. In the advice they are the 30-residue model sentence, the peak count for the two-copies `place.com`, the "all N rows are copy 2" remark, the single-sigma cost remark, the `place_5.com` peak count, and the resolution at which the chain has no solution. Nothing checks any of them today.

The existing README entry already spells out the paths "top/examples/p3121/cross_3.5.com" and "top/examples/p3121/place_5.com" inline. The new entries use those two files again and again. So I'll declare them as `cross_3_5` and `place_5` next to `cross_5` and the other shipped-job constants, and rewrite that existing entry to use them as well. The table stays readable, and a renamed job file is a one-line fix. The alternative is to keep pasting literal paths, which is how typos slip in. The existing entry's sources do not change, only how they are written.

For each new sentence I reuse the extraction that an existing sentence already uses for the same number. The low and high limits come from `^RESO` fields 1 and 2. The 5 Å job's high limit is read with precision 0 and the 3.5 Å one with precision 1, matching how the README already prints "5" and "3.5". The peak counts come from `^FUNC RFMA` field 3, spelled out, as for the existing two-copies and place_5 sentences. The sigma cutoff in the "costs one translation function per orientation" sentence is `^FUNC RFMA` field 1 of `second_two_copies` at precision 0, the same source as the existing `SYMR` sigma sentence. The copy-2 row count reads "Total number of solutions found" from place.prt under the two_copies data set, spelled, exactly like the adjacent "All {} rows are one placement" entry.

There are a few edge cases. The templates have to match the prose text exactly, including punctuation and backticks, or the lookup will fail rather than check anything. Sentences that occur twice in a document need distinct enough text to be found uniquely, and I should confirm how the matcher handles that. The two_copies entries depend on place.prt being produced for that data set, which the neighbouring entry already requires. I also need to make sure the docs really contain these sentences in this wording. If they don't, the docs need editing in the same change.

To test it, I'll run the checker and confirm that every new entry resolves and passes. Then I'll change one source value, for example the 3.5 Å `RESO` limit or the `RFMA` peak count, and see that the affected sentences fail with a mismatch.